The carbon-balance screen tests, like the other screen tests, reach straight into each window's public widget members, such as the end screen's carbon button, the carbon table, the chart and the calculate, export, print and back buttons. This ties the tests to how each screen declares its children, so a screen cannot tidy up or hide its internals without breaking tests that only care about behaviour. I want the tests to find the widgets they drive and inspect by the names those widgets carry in the running window. Every assertion about text, focus order, grid rows, chart series, exports and printing should stay the same.

Right now the carbon screen tests use pointers that EndScreen and CarbonScreen expose as members. Examples are `end->cmdBalancoCarbono`, `w->GrelhaCarbono`, `w->chtCarbono`, `w->cmdCalcular`, `w->cmdVoltar`, `w->cmdExportarTabela`, `w->cmdExportarGrafico` and `w->cmdImprimir`. Each use assumes the screen keeps that child as a public field with exactly that name and type. That is the coupling I want to remove. The tests describe what the user sees and presses, not how the class stores its widgets.

The tests already reach some windows by object name, for instance `h.window<EndScreen>("Terminar")`, `h.window<CarbonScreen>("frmCarbono")` and `h.shown("Terminar")`. So finding children the same way fits the existing style. I will bring in a shared test helper, `widget<T>(parent, "name")`, from a support header. It looks up a typed child under the window by its object name. The economics, best-regime, results-flow and export tests are moving to the same helper, so the carbon tests should not be the one place still using member access. I prefer a named lookup over adding typed accessor methods to each screen. Accessors would still grow the screens' public surface just to serve the tests, and a lookup needs nothing from the screen beyond the object names it already sets. The results-flow test looks up a `QAction` named "Sim", which is not a widget. So the helper probably has to search QObject children generally, not only widgets. I need to check that before relying on it.

The lookup only works if every child carries an object name equal to the string the test asks for. I still need to confirm that "cmdBalancoCarbono", "cmdAvaliacaoEconomica", "GrelhaCarbono", "chtCarbono" and the button names are set with `setObjectName` in the screens. Those names are probably the same as the old member names. A missing or misspelled name would give back null. `press` on a null pointer should return false rather than crash, and `openCarbon` already depends on that by returning nullptr when the press fails. Inline dereferences like `->text()` or `->model()->rowCount()` would crash instead, so the helper should ideally fail the test with a clear message naming the missing child.

The focus-chain check compares `nextInFocusChain()` with the looked-up carbon button. This works because the lookup returns the same object the window holds, so identity holds and the tab-order claim keeps its meaning. The same holds for the y-position comparison between the two end-screen buttons, and for the PNG width check against the chart view.

Not everything moves. `w->input(CarbonField::...)` and `w->lblTotais[...]` stay as they are: `input` is a method the screen offers on purpose, and the totals labels are an indexed array. I will leave both for now rather than invent names for them in this step. Some lookups are repeated, like `GrelhaCarbono` across several row checks. That is a little verbose, but each line stays self-contained. The include has to be added right after the file's first include, as in the other tests.

The tests should keep pinning exactly what they pinned before. That covers the button caption "Balanço de carbono", its place after the economics button in the tab order and below it on screen, and the nine grid rows with the values given for rows 0, 3, 4 and 8. It also covers the chart series sizes of 9, 31 and 33, the CSV lines, the PNG and the one-page PDF, and that no messages appear. If any of these now fails, the cause is a name mismatch, not a change in behaviour, and the suite should show that plainly.